The next alternate-day-off date for an employee and weekday can come from a rule that does not belong to them. When the rule is to be read from the table and that employee has no row for the weekday, the rule worked on before (for another employee, or one passed in) is used, and a date comes back where there should be none. A missing rule should give no next day off, whatever ran earlier, so no one gets leave they never asked for.

Today calculate_next_alternate_day_off_date works through the shared scratch record g_alternate_day_off. With read_rule it hands that record to get_alternate_day_off_details_by_employee_day. Without read_rule it copies `rule` into it. It then computes from whatever the record holds. If the table has no row for the employee and weekday, the record is probably left as it was, so the previous rule's every_nth_week and start_date still drive the result. generate_alternate_day_off_leave_for_week loops over many employees and weekdays, and it even passes g_alternate_day_off itself as `rule`, so a stale rule can leak from one iteration into the next.

Clearing the global before each read would be the smallest fix, but the global is the real problem: it is shared mutable state that any caller can leave dirty. I'll work on a local record instead. It starts empty when read_rule is set and is a copy of `rule` otherwise. An empty record has every_nth_week below one and an invalid start_date, so the existing guard already returns an invalid date for a missing row. The global and its extern go away. The header comment has to say that with read_rule `rule` is not used. The generator passes {} instead of the global. The employee window, which the header says reads g_alternate_day_off, still needs a look so it no longer relies on it.

In the tests, the init reset and the assertions that inspect the global go away. A new test should compute a date for a valid passed-in rule (employee 1, day 1) and then ask for a missing rule (employee 4, day 2) with read_rule. The second call must come back invalid.